Looking up an inflected English word such as "houses" or "ran" in a bilingual dictionary finds nothing, because those dictionaries list only base forms. The lookup should fall back to the base form when English WordNet is installed, and it should tell the learner which form was shown.

Right now DictionaryCatalog::Lookup opens the requested language and returns whatever that dictionary's own Lookup gives back. A FreeDict English-French file has "house" and "run" but not "houses" or "ran", so those come back as kNotFound. WordNet already knows English morphology, including exception lists like "ran run", through BaseForms. So when the first lookup gives kNotFound and the language is not English, I'll open the English dictionary and dynamic_pointer_cast it to WordNetDictionary. BaseForms takes a key and a part of speech, so I need a public wrapper, BaseFormsOfWord. It trims and normalizes the word, runs over all present parts, and drops the word itself and duplicates. I could build stemming into each bilingual dictionary, but that would copy morphology WordNet already has.

Edge cases. If WordNet is missing or not ready, the original not-found result comes back unchanged, with its suggestions. Only a kFound match counts. The returned word stays the learner's word. LookupResult needs a base_form field, and the HTML renderer should print a "Shown for the base form" note. Tests should cover "Houses"→house, "ran"→run, "house" found directly with an empty base_form, and a word WordNet doesn't know that stays not found.